The agent test harness cannot start the agent in three situations that real launches produce. It always hands the agent its output file as standard error, so we cannot test an agent started with standard error closed, or with standard error on a pipe whose reader has gone. It also cannot start the agent in a working directory whose path is too long to enter in one go. The agent's startup is being changed to cope with all three. We need tests that start it this way, so that this handling is covered and stays working.

Right now the forked child in Agent::start sends both standard output and standard error to the output descriptor. After dropping to nobody, it calls chdir once with the whole workDirectory. If that path is longer than the system will accept in one call, chdir fails and the child ends through childFailure. A test can therefore never put the agent in a directory whose name getcwd cannot return, and that is the case the agent's new block-list lookup falls back on with a relative "vornik.txt". I will split the path into steps before forking: a leading "/" when the path is absolute, then each non-empty component. The child then changes directory one step at a time. Building the vector before the fork keeps allocation out of the child. Each step runs after setuid, so every component still needs to be searchable by nobody. That matches what a real unprivileged start would face.

For standard error, I am adding a choice to AgentOptions. The default, Output, keeps today's behaviour. The other two take effect right after the existing dup2 calls. Closed simply closes descriptor 2. BrokenPipe creates a pipe, puts its write end on descriptor 2, and closes both ends, so any write to standard error hits a pipe with no reader. I still need to check what childFailure writes and where, because once descriptor 2 is closed or broken its message would be lost.

The tests should check three things. With standard error closed, the agent's diagnostic lines must not land in whatever file takes descriptor 2, and the agent must run normally. With the broken pipe, the agent must keep running rather than being killed by SIGPIPE. In a working directory too long for getcwd, the vornik.txt there must still be read.